When a large image is split into bands ahead of its turn and one of those bands finds the disk full, the run should not fail or leave a damaged output. At the image's own turn it should be written again one channel at a time, with each channel file linked before the next one is written. The run should complete with no message, and the channel files should match the reference. Today the room and open source of the failed ahead-of-turn attempt can probably outlive it, so the retry may not get the space it needs.

`BandCrew::start` posts up to `helpers` tasks to `workers`, and each one captures the crew's shared_ptr. A helper that is still queued after every band has been claimed keeps the crew alive even though it has nothing to do, and with it the file's open source and its outputs' room. `take` also releases files that were passed over, but a passed job that is already Done keeps its `written` until the job itself goes away. So after a band split ahead hits ENOSPC, the space from that attempt can still be held when the file comes up again for its one-channel-at-a-time write. That retry is the case where space matters most.

I want each queued helper to hold only a weak_ptr and lock it when it runs. One that finds the crew gone does nothing, so a helper holds the crew only while it works. I could try to pull leftover helpers out of the `Workers` queue instead, but that would probably need a new removal path in the pool. The weak_ptr approach needs nothing from the pool. In `take`, I reset `written` on a passed job only when it is Done. A job still at work drops its room itself, so resetting it under that job would race with its own cleanup. The comment on `BandCrew::start` has to describe the new lifetime.

The test should pin down several things. The first write of big's band gets ENOSPC. The small file `a` stays held until that happens, so the ordering is fixed. Later, a write of big's rows (3012 bytes each) has to happen after a link made during big's turn. The run must end Completed with no messages, and the Blue file must equal the reference.